Analysing a FAT or FAT32 volume today always reads most of the disk. The search for lost folders walks every free cluster, so a mostly empty volume costs nearly a full read even when the user only wants the files that the directory tree still lists. The FAT readers also pull in megabytes of file data after a small FAT. A normal analysis should read only the FAT and the folders, a small share of the volume. The full search for lost folders should be kept as a separate, explicitly chosen deep scan, with its own button in the main window.

Right now ScanFatVolume opens three TBuffers of BufferSectors each: chain_reader, free_map_reader and sweep_reader. After walking the tree from the root it always calls FindLostFolders with sweep_reader. That search reads every free cluster, and on a mostly empty volume that is most of the disk. The directory walk is already lean, because data_reader has a small kDirectoryWindowSectors window. But the two FAT readers use the usual window size, so on a small FAT they read well past its end into file data. Together this means every analysis costs about as much as reading the whole volume.

I'll give ScanFatVolume a ScanOptions parameter that defaults to {}. That way existing callers get a quick scan, and the caller that wants one passes {.deep = true}. The lost-folder search then runs only when options.deep is set and stop_flag is clear. I'll construct sweep_reader inside that branch, so a quick scan never allocates its large window. A failed sweep_reader should skip the search rather than fail the scan. last_fat_lost_folder_figures is reset at the top of the function and is only assigned inside the branch, so after a quick scan it stays all zero; the header comment needs to say so.

For the FAT readers, I'll size the window from context.geometry.fat_bytes. That means rounding up to sectors, adding one for the sector that ends the window, and clamping between 2 and max(BufferSectors, 2). The lower bound covers a degenerate geometry. The upper bound keeps a large FAT32 table at the usual size instead of allocating a huge buffer. Making this sizing depend on the scan mode would be wrong, since both modes walk the same chains. The comment about data_reader's window also needs updating: it is used for the few single-entry reads, and the directory clusters themselves are read directly into their own blocks.

The plumbing goes up the call chain: scan_current_drive, scan and run_analysis each take the options. NTFS and exFAT ignore them, since those scans already read only metadata. In the UI, AnalyzeAdvToolButtonClick and a new deep-scan button share a runAnalysis helper, with a flag saying which mode was asked for. To measure the reads, TBuffer needs a running byte total that counts both Read and ReadDirect.

The test should pin down several things on the lost-folder fixtures. A quick scan must read at most a twentieth of the volume's bytes, and a deep scan must read at least half. The quick scan must list fewer files, with no "Deleted " folders. The only files left should be the ones under C:\Photos reached from its own first cluster. Progress should go just 0 then 100. The existing fixture setup also has to ask for a deep scan explicitly, so its byte-for-byte checks keep exercising the search.